Payroll can print a transfer list but cannot produce the 全銀-format bank transfer file that banks accept. To write one, each employee needs a bank code, a branch code and an account holder name in half-width kana. These must live in the year file's spare per-employee space, and they must survive saving while the rest of that space is still cleared.

Right now EmployeeRecord ends with reserved536, 164 bytes that every save zeroes. The year-file test relies on this. It writes a stray byte at reserved536[96] and expects the block on disk to hold only zeros there. I am carving the first part of that space into bankCode (4), branchCode (3), accountHolderKana (30) and a 3-byte reserved573. That leaves reserved576 with 124 bytes, which is still cleared on save. An older file has zeros at these offsets, so zeros must read as "not set". I prefer this to a side file or INI keys because the codes belong to each employee and each period, just like the bank names already in the record.

The save path still needs a look. Whatever clears the reserved tail must now clear only reserved576, and perhaps reserved573, never the new codes. In the test, the stray byte moves to reserved576[110] and the zero check covers 124 bytes. The test also writes bankCode "0123" and branchCode "045" before saving and expects both unchanged on disk. The whole-block memcmp must still match, which confirms the save writes back exactly what the in-memory block holds.